Segment searches that ask only for strikable units, such as a shot looking for what it hits, still walk every unit filed in each cell and check a per-entry tag to drop weapons and ghosts. With many shots in flight, most of what a shot's search reads is other shots it can never hit, and every cell entry carries that tag. Strike searches should read only strikable units from the grid. They must still return a superset of what a full slot walk would find, and still include the always-handed units and the unit in its step.

Today each grid cell holds `UnitGrid::Entry` records, a slot plus the GridFilter bits `KindsOf` computed when the unit was filed. `Gather` walks the cells of the spans and keeps an entry only when `(e.kinds & need) == need`. That filter never touches a unit record, but it still visits every entry in the cell. For a shot asking for `GridFilter::kStrikable`, the weapons and ghosts it skips are visited anyway. In busy areas those are mostly other shots, so the search cost grows with the number of projectiles rather than with the number of things that can be struck.

The grid already uses a second set of per-cell lists: `targetCells` holds only the units the AI may target, and `File`/`Unfile` maintain it from `Filed::target`. I'll add `strikeCells` in the same way, holding only units whose filed kinds include `kStrikable`. With that in place the tag on each entry is no longer needed, so `cells` goes back to plain slot vectors. The Entry overload of `Erase` goes away and the `uint32_t` swap-and-pop `Erase` handles all three lists. `Gather` then takes the `GridFilter` itself, picks `strikeCells` when asked for `kStrikable` and `cells` otherwise, and appends whole cell vectors with no per-entry test. `CollectUnitsNear` passes `need` through unchanged.

I could have kept the tagged entries and only sorted strikable ones to the front of each cell. That breaks the simple swap-and-pop removal and still costs a scan. A parallel list costs one extra push and erase per cell for strikable units, which `targetCells` shows is acceptable. The choice narrows `Gather` to two cases: any need other than exactly `kStrikable` now reads all of `cells`. That still honours the superset contract stated on `GridFilter`. If other bits or combinations exist, callers asking for them would get more candidates than before and would have to filter themselves. I still need to check the enum and its callers to be sure nothing relies on finer filtering.

Removal has to match what was filed, not the unit's current type. `Unfile` therefore decides whether to erase from `strikeCells` using `Filed::kinds` as stored at filing. That stays correct because only a noted change alters a type, and a noted unit is re-filed before a search. A unit with an empty filing (`x1 < x0`) walks no cells, so nothing is erased. The `always` list and the current step's unit are still appended after the cell walk, so a strike search still gets them whatever their type.

`BuildUnitGrid` must resize `strikeCells` to the cell count and clear each list alongside `cells` and `targetCells`. Otherwise stale slots from an earlier layout would leak into searches. The comments on `UnitGrid`, `Filed::kinds`, `KindsOf`, `Gather` and `GridFilter` should describe the lists rather than per-entry bits.

A test should file a mix of weapons, ghosts and ordinary units in one cell. It should then check that a `kStrikable` collection returns none of the weapons or ghosts, still returns the always-handed slots and the stepping unit, and that `kAnyUnit` returns everything. It should change a unit's type through a noted change and check that re-filing moves it into or out of `strikeCells` without leaving a stale slot. It should also rebuild the grid and compare the results against a walk of every slot to confirm the superset holds.